The database test fixture resets and reuses one process-wide context, so tests cannot hold the state of a single run of the program or start a second run on the same connection. The fixture should give each test its own per-run state that routines and tests can reach, with a way to begin a fresh run that keeps the open connection and back-end type.

Today the fixture works on the global `ctx()`. `conectar` closes the open connection, calls `reiniciar()`, then sets `tipoBanco` and opens a new connection. `TearDown` finishes the code base, closes and drops the connection, and resets the global again. The code under test is moving to an explicit per-run object passed in (`Execucao`), as the `Copia` code now takes it. So the fixture has to own one of these rather than reset a singleton. I'll keep a `std::unique_ptr<Execucao>` member, expose it through `ex()`, and replace it wholesale in `conectar` and `TearDown`. Replacing the object is better than adding a reset method, because a new object cannot keep stale state from the last run.

The startup tests need to mimic a second process starting on the same database, so I'm adding `novaExecucao()`. It moves the connection out, copies `tipoBanco`, builds a fresh run, and puts them back in. In `TearDown`, `Finalizar` now only runs on a code base the run has actually opened, through `codeBaseAberto()`. Callers of `ctx()` in `sql`, `valor`, `linhas` and the startup tests must switch to `ex()`. Some of those tests call `Executar` with their own local `Execucao`. Tests should check that a new run carries the connection but none of the earlier run's state.